Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps and short one-line functions are inconsistent, and trailing comments are misaligned. The code should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In this chat entry test, two statements break the formatting style, and one of them runs over the column limit. The RunUntil assertion that waits for the peer to have a client and at least one stream line sits on one overlong line. The EXPECT_EQ comparing peer.streamLines() against the three expected MESSAGE lines wraps its vector in a way the formatter would not choose. The fix is to rewrap both the way clang-format would. The assertion call goes onto a continuation line. The expected vector gets its own line after the first argument, which keeps the three strings together and easier to read. The tokens stay exactly the same, so the test's meaning is unchanged. The strings must stay byte-for-byte identical, including the "|" in "a|b", which is not escaped.

The same reformat reaches the windows test, the window-creation code, the pref pane code and the shared test helpers. In those, short inline functions are expanded onto separate lines. The pref pane's hand-aligned enum and expectation table need clang-format off and on guards so their layout survives. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.